Volumes whose boot sector gives MFT records of any size other than 1024 bytes are refused outright with "only volumes with 1024-byte records can be read". This shuts out real volumes, such as those on 4K-sector disks with 4096-byte records. Cluster sizes are also worked out as if every sector were 512 bytes. Any record size a volume can really have should be read: a power of two from 512 bytes up to a sane limit. Index blocks of folders without a sound index root should be read at the size the boot sector states, not at a fixed default.

Today BuildMftDescriptor reads the clusters-per-record byte through BootRecordSize and returns nullptr unless it equals kMftRecordSize. Every record buffer here and in the index walk, the stream reader and the attribute-list code is a fixed std::array or vector of kMftRecordSize. ClusterBytes multiplies sectorsPerCluster by kSectorSize, so a drive with larger sectors gets its cluster size wrong. ReadRecord0 also turns a cluster into an LBA through sectorsPerCluster and reads sectors. The record count in the descriptor is the $MFT size divided by kMftRecordSize, so on any other volume it would be wrong even if the earlier check were loosened.

The record size has to become a property of the drive. I'll validate it once and store it in drive->mftRecordBytes, and every buffer will be sized with RecordBytes(drive). The record count, the mapped bound and the on-volume bound will divide by that too. I'm storing the size rather than calling BootRecordSize at each site because the size must be checked before anything trusts it. Many call sites in other files need it, and a single checked value keeps them consistent. BuildMftDescriptor takes the sizes only when mftRecordBytes is still 0, since the comment I'm writing says they're taken when the volume is first measured. Whether TakeRecordSizes is also called from the measuring code still needs a check.

The boot sector encodes both the record size and the index block size the same way. A positive byte is a count of clusters, and a negative one is 2^-n bytes. So BootRecordSize's body moves into a shared BootSizeField and BootIndexBlockSize reuses it. The existing guard stays: -v must be under 32, or the result is 0. The sanity test, IsSaneRecordSize, requires at least kFixupStride bytes, no more than kMaxRecordBytes, and a power of two. That keeps update-sequence fixups on whole strides and stops a damaged byte from sizing huge buffers. A bad record size is fatal, and the message says what the valid range is. A bad index block size is not fatal: each folder's $INDEX_ROOT states its own size. So I set indexBlockBytes to 0, log it, and BuildIndexAllocationAttribute falls back from f.blockSize to drive_->indexBlockBytes and then to kDefaultBlockSize.

ClusterBytes becomes drive.ClusterBytes() everywhere, and StreamSector divides the in-cluster offset by drive.bytesPerSector. ReadRecord0 switches to byte addressing. The offset is cluster times ClusterBytes, it reads through ReadBytes, and it asks the volume's UnreadableIn about that byte offset directly. This avoids sector arithmetic that assumed 512. It also makes the unreadable parts relative to the buffer start without converting between LBAs and bytes. ContentReader::ReadFromRun gets the same treatment. I could have kept LBAs and scaled by bytesPerSector, but byte offsets remove a conversion that was already getting this wrong.

Edge cases: a zero field yields 0 and fails the test. Something like 3 clusters of 512 bytes yields 1536, which is not a power of two and is rejected. A negative value of -32 or beyond yields 0. Clusters larger than kMaxRecordBytes with a positive count are rejected rather than read.

Tests should cover these. A volume with 4096-byte records must build a descriptor and get the record count size/4096. A boot byte of 0xF6 must give 1024. Sizes of 1536, 0, and one past kMaxRecordBytes must fail with the new message. A boot sector with a nonsense index block size must still load, log once, and read folders at their root's block size. A folder with no sound root must use the boot sector's block size.